The sliced wait helper takes its "done" condition as a std::function lambda annotated REQUIRES(mutex). Thread-safety analysis can't verify what happens inside that type-erased call, and the helper re-evaluates the condition redundantly. Callers should instead write the condition as a plain loop under their own lock, keeping the turns and behaviour they have today.

Today WaitInSlices takes the mutex, the condition variable, a done predicate and a between callback. It loops while done() is false, waits one slice on the condition variable, then calls done() again. If that is false and there is a between callback, it unlocks, runs the callback, and relocks, even when the callback throws. Each caller has to wrap guarded reads such as waiting_.size() or finished.done in a lambda. Once that lambda is erased into std::function, the analysis only trusts the annotation; it never checks the read at a call made under the lock. In MemoryBudget::Acquire the predicate even carries a side effect, CountUrgent, and it runs twice per round.

I'll turn the helper into a small object. It holds the condition variable and the between callback and exposes Step(mutex). Steps alternate: one waits a slice, the next drops the lock and runs between_, if there is one. Each caller writes "while (!cond) wait.Step(mutex)". The condition is then ordinary code that the analysis checks, and it runs once per step. Running between_ only when the condition still fails keeps its old guard, because the loop checks first. The exception path must still relock before rethrowing.

I'll update every caller: FilePublisher's Publish and Drain, the thumbnail's finished wait, MemoryBudget::Acquire, and this test. In MemoryBudget, Release should also clear the lease's budget pointer inside Shrink's locked section. The test should pin three things: between runs with the lock released, since it takes the mutex itself; the wait ends as soon as turns reaches 3; and calls is exactly 3.